When a job covers a single record (for example a range from 7 to 7), the progress gauge turns into Qt's moving busy indicator instead of an empty bar. It should start empty, fill as the job runs and end full, the same as for longer ranges.

Today StartJob sets Gauge1's maximum to std::max(LastRecord - CurRecord, 0), and ShowProgress clamps its maximum at 0 in the same way. For a one-record range the difference is 0. Qt treats a QProgressBar with minimum and maximum both 0 as "busy" and draws an animated bar, so the user sees an indeterminate spinner rather than progress. StartJob also never resets the value, so a leftover value from an earlier job can carry over.

I want one helper that both call sites use. It sets the maximum to at least 1 and the value to 0, so a one-record range shows an empty bar. I put it in the main window's header with a comment explaining the reason. The existing one-record test checks maximum == 0, which pins down the bug, so it needs to change. Inside the hook it should check that maximum is greater than minimum and that value is 0, and it should still expect 100 at the end.